Puzzle test fixtures can only be built from a column and row count plus a mode. There is no way to set up a puzzle from a saved last-settings block, so tests cannot check that a stored layout, once reloaded and cut, gives the expected pieces. Tests also need to compare every piece's stored record (rendered effects, selected, visible). That helper sits privately inside one test file, so other test files cannot use it. I want a fixture that can start from a settings block, and a shared way to read all piece records, so restore behaviour can be tested across files.

Today the Puzzle fixture has a single constructor. It builds the document and an alpha mask whose top-left 3×3 corner is transparent, and constructs the model. Then it applies the grid and mode through engtest::SetGrid and SetMode, sets the document on the engine, cuts, hands the alpha to the model, and closes the cutter. The grid and mode are applied in the middle of that sequence. A second way of configuring the engine therefore cannot slot in without copying everything else. Separately, Records, which encodes each piece's SFX_ONEPIECE through CTessaretteRecordCodec into 92-byte slots, lives in an anonymous namespace in one test file.

I'll split the constructor. A private delegating constructor, tagged with a nullptr_t so it can't clash with the public overloads, does the common setup: it builds the document, punches the alpha corner, constructs the model, and calls engine.SetDocument. A private Cut() then does the cut, hands the alpha to the model, and closes the cutter. The grid constructor becomes delegate, grid, mode, Cut. The new constructor takes a byte vector, copies it into a CKLF_Mem, and calls engine.InitFromLastSettingsBinary. It throws away the layout, count and record outputs, then calls Cut. Nothing is configured after the cut, so any records from the block are probably not restored; I still need to check that against what InitFromLastSettingsBinary returns. The block constructor always uses colour kind 1. Cut() can no longer see the constructor's w and h, so it reads doc.w and doc.h instead, which assumes the document stores those fields unchanged.

I'll move Records into the shared test header as an inline function and add the codec include there. The test file that defined it then just pulls it in with a using declaration. Making it inline avoids duplicate-symbol errors when the header is included from several files.

A test should build a puzzle from a grid, save its settings, and rebuild a puzzle from that block. It should then check that the piece count matches and that Records are equal. It should also cover a block whose size differs from the default 48×32 document.